Enemies currently feel mechanical and unfair. They notice the player from any direction, as if they had eyes in the back of their heads, and they fire the instant they spot someone. Every shot hits, even from across the map. They walk straight at the player and get stuck on wall corners, and they ignore gunfire right next to them. Their sounds also carry no sense of where they come from. Enemies should see only ahead until woken, pause before the first shot, and miss more often at range. They should find their way around walls, react to nearby shots and to being hurt, and their sounds should come from where they are.

Right now `sees` checks only two things: that the player is within `kSightRange` and that a ray reaches them. A quiet enemy facing away spots the player as easily as one facing them. `shoot` always calls `HurtPlayer`, so accuracy does not depend on distance. Once the look interval is up, the first shot comes as soon as the reload allows. `walk` moves straight toward `enemy.goal`, one axis at a time. At a wall corner one axis is blocked and the other is left with only a fraction of the pace, so the enemy creeps toward the goal's line and never gets around. `blocked` also scans every enemy for every trial step, and that cost grows with the crowd.

For sight, I give each enemy a `heading` and allow a 120-degree cone, 60 degrees to each side. The test compares the dot product with the cosine times the distance, so no normalising is needed. I skip the test when the distance is zero to avoid a degenerate direction, and I apply it only while the enemy is not `alerted`, since a woken enemy should look all around. The heading follows the walking step, and it turns toward the player whenever the player is seen. For the reaction delay I detect only the change from not seeing to seeing. Then I raise `reloadTicks` to at least the reaction time, using a max so a longer reload already running is kept.

For accuracy, I add a public function that returns 1 within two grid steps. Beyond that it falls linearly to 0.2 at the sight range, and it stays clamped there if called further out. A roll from `world.chance` is compared against it. I make it public so tests can pin the curve without randomness, and I still need to check that `world.chance` exists and can be seeded for tests.

Pathfinding: instead of teaching each enemy to search, I let `world.paths` follow the player once per tick. It is refreshed only when some living enemy is alerted, so a quiet level costs nothing. Each enemy asks for the next step from its centre. If there is none, it falls back to the player's position when it sees them, or to its goal otherwise. "Close enough" is now measured to the player, not to the intermediate target. For corners, when exactly one axis moves, I spend a clamped full pace on that axis, and only as far as the target's line so it does not overshoot. For `blocked`, I switch to `world.crowd.forEachNear` with a `met` flag. The crowd index has to be kept up to date as enemies move, and that needs a look.

Hearing: positional sound goes through `HearingOf` with the player's position and angle. Trigger sounds need the same, from the source area's centre. A new function wakes living enemies within twelve grid steps of the player. The player's firing code has to call it. Pain is a short `painTicks` counter set in `HurtEnemy`. Dead enemies count `deadTicks` up to `kFallTicks` for a falling animation. `Enemy` needs `heading`, `painTicks` and `deadTicks`, and the renderer probably needs to use them.

Tests should pin the following. A quiet enemy does not see a player directly behind it, but an alerted one does. The first shot after spotting waits the reaction time. The hit chance is 1 at two grid steps and 0.2 at sight range. An enemy beside a wall corner gets around it. A shot wakes an enemy inside the hearing range but not one beyond it. Pain and fall counters tick as intended.